Region boolean operations (union, intersection, xor and subtraction) are among the hottest paths when clipping and damage regions are built up, and they spend more time per band than they need to. For every x edge in every band, the sweep decides at run time which operation it is doing and then appends each output span through a general-purpose helper. I would like these operations to run faster while producing exactly the same boxes as today, including the shortcut that stacks non-overlapping shapes for union and xor. No public interface should change.

Today `Combine` receives the operation as a run-time `Op` and passes it down to `CombineSpans` for every band. Inside the sweep over x edges, each step calls `Apply(op, …)`, which switches on the operation. That branch sits in the innermost loop, and its answer never changes during a call. Each finished span then goes into a cleared `std::vector<Span>` through `AppendSpan`. That helper probably does bookkeeping of its own, such as a capacity check and possibly a test for touching the previous span, before `writer.Add` receives the vector. Both costs are paid per edge or per span, but they depend only on the operation and on the band shape.

The cleanest fix is to make the operation a template parameter of `Apply`, `CombineSpans` and `Combine`. Then each public entry point (`Union`, `Intersect`, `Xor`, `Subtract`) gets its own instantiation and the switch folds to a single boolean expression. I considered keeping the run-time parameter and hoisting the switch out of the loop by hand, with four copies of the sweep. That duplicates the loop, and the template gets the same result from one body. The union and xor shortcuts in `Combine` become a `constexpr bool`, so the checks for empty operands and stacked operands disappear entirely for intersection and difference.

For the output, I want `CombineSpans` to write spans straight into a caller-provided buffer and return how many it wrote, instead of going through `AppendSpan`. That only works if the raw spans are already in their final form. They are. The result of the sweep can only change state at an x that is an edge of a or b, and equal edges are consumed together, because `ka` advances when `xa` equals `x` and `kb` advances when `xb` does. A span therefore opens and closes at distinct coordinates, and two consecutive output spans can never touch or overlap. So no merging or normalising step is needed, and I will say so in the comment above the function.

The buffer needs a bound that holds without growing it in the loop. Every output span uses two distinct edges, one where it starts and one where it ends. The two operands together have 2·(na + nb) edges, so at most na + nb spans can come out. In `Combine` I will grow `spans` to at least `(aEnd - ia) + (bEnd - ib)` before each call and never shrink it, so one allocation is reused across bands. I will pass `writer.Add` a `std::span<const Span>` of length n instead of the whole vector. I still need to check that `BandWriter::Add` takes a span, or adjust it, and check whether `AppendSpan` still has other callers.

Edge cases: either band may be empty (na or nb is 0), and then the bound still holds. The sweep always ends with both edge counters even. Every operation gives false for (false, false), and Diff gives false for (false, true), so the last open span is always closed and nothing dangles past `n`. The result can also have zero spans, for example an intersection of disjoint bands. In that case `writer.Add` receives an empty span, exactly as it received an empty vector before.

Tests should check that all four operations give the same boxes as before. The cases to cover are overlapping and disjoint shapes, bands where edges of a and b coincide (where merging would have mattered), empty operands, and the stacking shortcut for both union and xor. A band of a subtraction whose result is empty should produce no stray boxes. A case with many spans in one band should exercise the na + nb bound.